When the final analysis spends all remaining alpha, for example two-sided with alpha 1, or when the bound search leaves the last bounds near 0 slightly crossed, the integration fails as if the grid did not fit. Crossed bounds at the last analysis should be accepted and each path counted once.

In GLAN, each analysis turns its z-bounds into ya and yb by scaling with s and subtracting drift times t. The width is then (yb − ya) divided by kGridFactor times sigma. A crossed pair, where yb is below ya, is reported like a grid that does not fit. That is correct before the last analysis. At the final analysis it is too strict. Crossed bounds there only mean every path stops, and nothing needs to be carried on. The two-sided alpha-1 case spends the rest at the last look and lands exactly in this state, and so does the search's tiny crossing near 0.

My fix applies only when i equals K − 1 and yb is below ya. In that case I set both ya and yb to their midpoint. The two bounds then meet, each path falls on one side or the other and is counted once, and the existing width check no longer rejects the pair. I keep the condition strict and limited to the last analysis so that crossing at earlier analyses, and non-numeric bounds, are still refused. A NaN fails the less-than test, so it also stays refused.

Tests should cover several things. The last analysis with alpha 1, two-sided, should integrate without the grid error. Probabilities should not double-count at a collapsed final bound. Crossing at an earlier analysis should still be refused.